The test file for reading typed numbers in both locales also carries the checks of the numbered message catalogue: English and Norwegian titles and texts for a sample of numbers, the refused rows that must say why in Norwegian, and unknown numbers that must show nothing. That mixes two unrelated concerns and makes this file depend on the message and platform headers. This file should cover only number reading and its helpers, and its header comment should say so. The catalogue checks must not be lost; they belong with the other tests of messages.

Today this file opens with a comment promising both locale-aware number reading and "the catalogue of numbered messages". Besides the number and `Find_max_abs_value` tests, it holds three `MessageCatalogue` tests. `BothLanguages` compares `Catalogue_message(n, false)` and `Catalogue_message(n, true)` against fixed titles and texts for 500, 102, 170, 200 and 194. `EveryRefusedRowSaysWhyInNorwegianToo` requires non-empty Norwegian text for 163, 166 and 184. `UnknownNumbersShowNothing` resets the platform, calls `Show_message_eng(0)` and `Show_message_nor(131)`, expects nothing shown, then expects exactly one OK-only message titled "Stiffness analysis" for 500. Only those tests need `model/messages.h` and `platform/platform.h`.

The problem is placement rather than behaviour. The last test also touches the global platform and resets it by hand, which is out of place beside pure parsing tests that need no started program or platform state. The loads tests are moving to a shared started-program fixture and a shared `P()`, dropping their own message-counting helpers, so message-related checks probably have a better home now. Sharing that fixture would beat copying the reset boilerplate into a number-reading file.

So I take the three catalogue tests and the `MessageCase` struct out of this file, along with the two includes only they use, and rewrite the top comment to say the file is about reading typed numbers in both locales. `model/errors.h`, `windows/main/fields.h` and `model/model.h` stay, because the remaining tests still use them. The closing brace of `FindMaxAbs.SmallCases` and the namespace must stay intact. I also need to check that nothing else in the file used the platform include indirectly.

The main risk is losing coverage. Before dropping these tests, I need to confirm that an equivalent test exists elsewhere for the message catalogue. It should pin down the exact English and Norwegian strings for those numbers, including their double spaces and trailing blanks. It should also keep the non-empty Norwegian reason for 163, 166 and 184, the silence for 0 and for Norwegian 131, and the single OK-only, icon-free message for 500. If no such test exists yet, I add one there in the same change, so the move is net neutral.